Restoring a backup can wrongly report success when something already occupies an entry's place. If a registry value exists with different data or a different type, or a file or folder now sits at a preserved file's path, restore leaves it alone but still reports the entry as restored. The caller may then treat that backup as no longer needed, even though it holds the only copy of the old data. Restore should report success only when each place is free or already holds exactly the backed-up data. Otherwise it should say that newer data was kept, so the backup is not lost.

Today `RestoreEntry` checks a value line with `ValueExists`. If any value of that name is present, it returns true without looking at its type or data. `RestoreFile` works the same way. Any attributes at all at the original path count as success, and only a lookup error other than file-not-found or path-not-found counts as failure. `RestoreBackupFile` combines those booleans, and when all are true it deletes the repaired-items file and returns true. So "something else is there" and "our data is back" look the same to the caller. I want three results, ordered best to worst: restored, newer data kept, failed. The overall result is then the worst entry's, which I can get with `std::max` over the entries and files.

The common step is finding out what occupies the place: nothing, the same data, different data, or something I could not check. A single helper then applies one policy to both values and files. It writes only into a free place. It counts identical data as restored. It reports different data as newer data kept, and it reports an unknown occupant as failed rather than guessing.

For values I build the exact type and bytes the line would write: a little-endian DWORD, or UTF-16 with its terminator as `REG_SZ` or `REG_EXPAND_SZ`. I compare those with the live value. A text comparison through the shared `RegReadExactValue` is tempting, but it could miss data after an embedded NUL. So I compare raw bytes and type. I read into a buffer one byte larger than the image, so a longer value shows up as `ERROR_MORE_DATA` without reading it all. A missing key or value means the place is free. Any other open or query error means unknown. Writing goes through the now-exported `RegWriteValue`, fed with the same bytes I compared. That replaces `WriteExpandString` and the per-type branches. The old helper fell back to `RegCreateKeyW`, so I still need to check that `OpenForWrite` creates a missing key.

For files, a path that does not exist is free. A directory or reparse point is always treated as different and is never followed or replaced. Otherwise I compare sizes, then the contents in 64 KiB chunks. If either file cannot be opened or read, the occupant is unknown.

`RestoreKey` keeps its behaviour and maps true or false to restored or failed. After the loop, only failure returns early. Newer data kept still goes on to the link check and deletes the repaired-items file, then returns its outcome, so the caller can keep the backup. The engine's `RestoreBackup` and everything that acts on its result have to move from bool to the outcome type. The existing restore test then compares against the restored outcome.

The new test should drive one backup through a table of cases. It should cover an empty place and exact matches, both restored. It should cover a value of the right bytes but the wrong type, and a value with extra data after a NUL. It should also cover a file with other bytes and a folder at the file's path, all newer data kept. In each case the test should confirm that the occupant is left unchanged.